The HTML Help control is loaded by its bare name, so any library called HHCtrl.ocx on the DLL search path can answer help requests instead of the system's control. Help should only ever use the control from the Windows system folder.

The header documents the hooks: libraryName "HHCtrl.ocx" and entryName "HtmlHelpA", loaded on the first help request and kept for the run. Nothing in it limits where the library comes from. The loader probably hands that name to the normal search order, which takes the application folder and any DLL directory set by SetDllDirectory before the system folder. I will make the loader resolve the name against the system folder alone. Changing the process's search path, for example with SetDllDirectory, would affect every other load in the process, so I keep the restriction to this one load. A replaced libraryName from the tests follows the same rule. The comments at the top of the header and on libraryName need to say this.

A test should copy the fake control under a name the system has no control of and point SetDllDirectory at its folder. It should check that the copy loads by name, then confirm that HtmlHelp with that libraryName returns kHtmlHelpUnavailable and the module never gets mapped. It should stub offerDownload so no offer box appears. Under HHCtrl.ocx, after ResetHtmlHelp, the answer must not be the fake's 0x5150.